The simulated fiscal printer answers some commands with the wrong number of fields, so the bench's detail view cannot line up the fields it receives. For Venezuelan models, the answer to the status query (opcode 0x38) depends on the kind of status requested in its first field. For Venezuelan and Panamanian models, the report by dates (opcode 0x3A) has a different layout when its third field asks for the figures ('C'). Today the simulator ignores the request and uses the command's single default answer list. Separately, the VER_GUL_HIX_FEN status answer puts its two fields in the wrong order, so the detail view shows the wrong values.

Right now `FindRow` picks the family row for the opcode, lets `Intercepted` replace it with a model version's row if there is one, and returns that. `AnswerNames` then returns `Row->Respuestas` as the answer field names. So each command has exactly one answer layout per model, whatever the request holds. The layout really depends on the request in two places, and I have the lists the bench uses: `VendaV100::Resp_Status_N`, `_E`, `_O`, `_ABCDPQR` and `_T` for the Venezuelan status kinds, and `Resp_DailyCloseByDate_C` in both `VendaV100` and `PalkeV100` for the figures variant of the report by dates.

I'll add one more step after `Intercepted`. A static `RequestLayout` reads the version and the request. For Venezuela with opcode 0x38 it switches on the first character of the first field. For opcode 0x3A with exactly three fields whose third field starts with 'C', it returns the Venezuelan or Panamanian list. Otherwise it returns null. I don't want to change the shared tables, because the row is the same for every request. So `Laid` copies the row into a member, `Relaid`, swaps in the new `Respuestas`, and returns a pointer to that copy. Since `FindRow` is const, `Relaid` probably has to be mutable, and I need to check its declaration. The pointer stays valid only until the next lookup, which is fine because answers are built one request at a time. Empty fields, an unknown status kind, or a null row all fall back to the original row. I also skip the layout lookup when the row is null.

The fen status answer changes to "00000000" for the last B/C document, followed by "0002" for the auxiliary status. The tests should open "lax" and "calv100" in Epson mode, send each case, and check that the number of data fields equals `Count` of the expected list. They should also open "fen", send "*", and check that the answer ends with those two fields in the new order.